A couple of statements in this widget test file run past the project's line-length limit and do not match what the formatter produces, so formatting checks flag the file. It should be brought into the standard style without changing what any test checks or reports.

Two statements in this file are too long. The first builds the `chevron` icon from `QApplication::style()->standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton)`. The second is the `QVERIFY2` in the arrow comparison loop, whose failure message chains `.arg(arrow)`, `.arg(size.width())` and `.arg(size.height())` onto one line. I am already reflowing over-long lines in the other test file and realigning comments in the label header while I work on `WrapLabel`'s tab, return and fallback-font handling. This file needs the same treatment so the tree formats cleanly as a whole. I keep it to what the formatter would produce rather than restructuring by hand, such as pulling the message into a local variable, so a later formatter run does not churn it again.

The point to watch is that nothing changes in meaning. The icon and pixmap checks stay the same. The `.arg` calls must keep their order, so the message still reads "arrow %1 at %2x%3" filled with the arrow type, width and height. `drawn[0] == drawn[1]` remains the condition. No new test is needed. The existing cases should behave exactly as before, and a formatter check over the file should come back clean.